The OTN parameter ids for the overhead set-up of levels 0 to 2 and the per-level payload offsets appear only as bare numbers in private tables scattered across host files. They belong in the shared OTN parameter id definitions, so host, plug-in and tester all use the same names.

Today this definitions file holds shared id tables such as TX::ODU_TCM_TTI_OH and MEASUREMENT::MSIM_REFERENCE_DATA. The structure rules keep a local overheadSetup table of 11022 to 11024, and another host file keeps payloadOffsets of 14013, 14014, 14015 and 14044. That file also repeats literal status and GFP ids. These copies can drift apart, and a reader cannot tell what the numbers mean. I am adding TX::OVERHEAD_SETUP with three entries and a new STIMULI::PAYLOAD_OFFSET with four entries, one per ODU level, beside the existing definitions. They keep the exported extern-array form the header already uses, so the values stay the same.

The header needs matching extern declarations with short comments. The callers then index these arrays in place of their local ones. applyTxLevels already limits overhead set-up to level < 3, which matches the size of the three-entry table. The payload offset table has to match OtnMapping::maxLevels, which is probably 4. A test should check that the same ids are set defined or read for each level as before.